The TIFF/raw carver misbehaves on files whose IFD holds a SHORT or LONG entry with a count of zero. When validation reaches such an entry for the embedded JPEG offset or length, Photometric, or Compression tags, it reads the first value of a list that has none. The result is undefined behaviour rather than a clear verdict. Damaged and fuzzed images often carry exactly such entries. The wanted outcome: a zero-count entry is treated as having no value. An embedded JPEG reference without a usable offset and length is rejected with the existing "lies past the end" reason, and an empty Photometric or Compression never marks the image as raw.

In Validate, each IFD is checked by calling reader.Numbers(entry, 1) and then indexing [0] on the result once it is engaged. That covers the JPEG offset and length pair, Photometric and Compression. The only guard is whether the optional has a value. An entry whose count is zero probably yields an engaged but empty vector, and [0] then reads past its end. The JPEG path has the same flaw on both entries, and its ternary on the length entry already does part of the null-entry handling inline. I also want the low-level read to accept an empty span and succeed, so that a zero-length request does not depend on the window logic. That sits in StreamCursor::Read, and whether Numbers actually routes a zero count there still needs a look.

Rather than add a count check at four call sites, I'll write one small helper, First. It takes a possibly-null Entry pointer and returns the first number as an optional, returning nullopt for a missing entry, a zero count, or a failed read. The JPEG branch then requires both optionals before calling reach. Photometric and Compression become two optionals compared directly against 32803, 34892, 34713 and 32767. An empty optional compares unequal to any value, so an absent or empty tag simply doesn't set raw, and the separate nesting for each tag goes away. Passing the pointer, not a reference, lets callers hand over ifd->Find(...) directly without their own null test.

The result changes in one case. A JPEG offset entry with a zero count, or a zero-count length, now returns Verdict::Not with the existing message instead of touching memory. Tests should build a minimal TIFF with a zero-count JPEG offset and separately a zero-count length, and expect that rejection. They should also cover zero-count Photometric and Compression entries: no crash, and no raw flag from them. A normal one-value entry must keep working as before.